On a 2x (high-DPI) screen, giving a shaped image button a mask drawn at double resolution breaks it. The button takes the mask's pixel size, so it comes out twice as large as it should, and hover and press checks read the wrong mask pixels. A button should keep its logical size whatever the mask's resolution. Its hit test should use the mask at full resolution, so sharp shapes work on scaled displays.

Today `ImageButton::setShapeMask` converts the mask to RGB32 and calls `setFixedSize(m_mask.size())`. That size counts device pixels, so a 40 x 20 mask with device pixel ratio 2 makes a 40 x 20 button instead of 20 x 10. `isInsideShape` takes an integer `QPoint` in widget coordinates and indexes the mask with it directly. It compares the pixel against the colour at the bottom-left corner. At 2x that reads the wrong pixel, and it cannot tell apart the two device pixels inside one logical pixel. My fix sizes the button from `deviceIndependentSize()`. I will change the hit test to take a `QPointF` and multiply it by the mask's `devicePixelRatio()`. Then I floor the result and do the bounds check on that pixel. The mouse handlers should pass `event->position()` instead of the rounded point, otherwise the extra resolution is lost.

The test builds a 2x mask for a 20 x 10 button in which only the left half of each logical pixel in the top row is inside. It checks that the size is 20 x 10 and that 3.25 hits while 3.75 misses. A point in the second logical row misses, and 20.25 falls outside the mask's bounds and misses.